The POSIX environment source no longer matches the project's formatting style. Several tiny helpers and the factory function keep their whole body on one line, and the statement that fills in a file's last write time is wrapped differently from how the formatter now lays it out. The result is that running the formatter over this file produces churn, which pollutes unrelated reviews and makes style checks noisy. The file should read exactly as the formatter produces it, with no change in behaviour, consistent with the other platform sources being brought in line at the same time.

Today a handful of functions here are written as one-liners: errnoStatus, tooLong, hasNoWritePermission, refusesNoReplaceFlag and newPosixEnv all put the return statement on the same line as the signature. The FileTime construction for lastWriteTime in PosixFile is split after the first argument, with the second static_cast aligned under the first. The formatter style the project now applies probably no longer allows short function bodies on a single line and breaks long expressions at different points, so it rewrites these spots on every run. The same pattern shows up in the sibling sources, such as CaseFoldingEnv, FaultInjectionEnv and the calendar-time helpers, which get the same treatment.

I want to let the formatter decide the layout, not hand-tune each line, so the file stays stable under future runs. Marking regions to be skipped by the formatter, or keeping the one-liners by hand, would just push the disagreement somewhere else and leave the style check complaining. So each one-line body moves onto its own line between braces, and the lastWriteTime assignment takes the break the formatter picks: right after the equals sign, with both casts on one continuation line. Nothing else in the file should move; in particular closeQuietly, the errno-preserving comment above it and kTemporaryNameTemplate stay as they are.

Since this is whitespace and line breaks only, there is no edge case in behaviour to reason about. The thing to verify is that the token stream is unchanged: same expressions, same casts, same error codes such as ENAMETOOLONG, EINVAL and ENOSYS. The existing platform tests should pass untouched. The useful check to pin down is that running the formatter over the file again yields no further changes.